After uploading a project from a unit, the feature count it keeps is copied from the uploaded image. That number can disagree with the features that are actually switched on. The next download then announces the wrong number of feature blocks, and the unit misreads what follows. The count must always match the blocks that really get sent.

Right now DecodeFeatures ends by setting g_nFeatureCount to the count read from the image header. The download side writes one block per enabled feature: Ethernet settings, tag table, one block for recipes when either port has them, attached registers per port, and general entity per port. An image can hold more or fewer blocks than that, for example blocks the decoder reads only as a header. So the stored count drifts away from the flags. I'll compute it from the same flags the writer checks, with recipes counted once for either COM. This keeps any other reader of g_nFeatureCount consistent.

The writer itself is also moving to count the blocks it emits, so the byte on the wire no longer depends on this global at all. An extended-setup block can have zero length, and memcpy from an empty buffer's data() with length 0 is not well-defined, so I'll guard that copy. Tests should pin two things. BuildFeatureBlocks must emit the true block count even when g_nFeatureCount is stale. Decoding an image whose count disagrees with its features must yield the enabled-feature total.